Concurrency tests that wait for other threads fail whenever the machine is slow or heavily loaded. They give up after a fixed wall-clock deadline even though the other threads are still doing work. The tests should wait as long as the other threads are progressing, so that load alone does not cause a false failure.

Right now `until` in this file polls `done` every millisecond and returns false once ten seconds of steady-clock time have passed. On a busy CI box with sanitizers that deadline tells us nothing about correctness. The waiting thread can be starved while the builder thread is still moving, and the test then reports a hang that is not there. The same hard-coded ten-second waits appear in the meter tests too, in `took`, in `ended`, and in the slow build inside FlightsShareOneBuildBetweenThreads.

I want one shared helper, `tessera::testing::wait_progressing` in progress.hpp, that keeps waiting while other threads make progress and gives up only on a real stall. `until` keeps its signature and its bool result and simply delegates, so its callers here stay as they are. I am not tuning a longer timeout in each file, because a longer timeout still fails under enough load. Tests should still show that a wait returns true once the predicate holds, and that a real hang still ends and reports failure.